Sorting a large array of extended-precision (long double) values does not make good use of several cores. One stage moves every value to its bucket on a single core. The first split is also taken from the highest bits in which the smallest and largest values differ, and in real data those bits are mostly sign and exponent, which take few values. So most values can land in a handful of large buckets. Large sorts should run markedly faster on many cores, give exactly the same order as before, and stay correct when the array holds very few distinct values.

Today `sortExtended` turns every value into an unsigned 128-bit key on all cores. For arrays of at least `kLarge` it calls `sortLarge`. That function finds the smallest and largest key per part and splits by the 9 bits below the highest bit in which they differ, which gives 512 buckets. Then one American-flag pass, on one core, cycles every key into its bucket in place. The buckets are dealt out to the cores largest first, round-robin, and each is sorted with the byte-wise `sortKeys` on full 128-bit keys. A last parallel pass converts the keys back.

I see two costs. First, the in-place cycle-following move cannot be shared between cores, so it runs serially over the whole array. Second, the split is chosen from the global min and max. Any spread of sign or exponent puts those 9 bits in the top 16 bits of the key. Real data has few distinct exponents, so few of the 512 buckets are used, and a few big buckets go to single cores. The comment about a buffer's fresh pages costing more than the moves holds only as long as the move itself is serial.

My plan is to count keys by the 16 sign-and-exponent bits in the same parallel pass that runs `toKey`. From those counts I give each used exponent a power-of-two number of buckets, split by its top significand bits, so that buckets hold about `target` keys. `target` is the larger of 512 and n/16384. The top significand bit is almost always the same within an exponent, so I add one bit whenever any are needed. I cap the bits at 16 before that extra bit. Within a bucket the exponent is fixed, so I only need to move the low 64 bits. I scatter them in parallel into a separate buffer: each part gets its own write offsets per bucket, placed after the earlier parts' keys. I call `adviseHugePages` on that buffer, which needs the `core/largearray.h` include. Each bucket is then sorted as plain 64-bit values with a new `sortKeys64`. That function does an American-flag split on the 8 bits below the highest differing bit, recurses, and falls back to insertion sort at 32 keys or fewer. The result is written back as whole keys by OR-ing the exponent into the high half and calling `fromKey`. Cores take buckets 16 at a time from an atomic counter, not in fixed turns, since bucket sizes vary a lot. I considered making the existing in-place pass parallel, but it is inherently sequential; a buffer trades memory for real parallelism.

There are several edge cases. An exponent with few keys gets 0 bits, so `drop` is 64. Shifting a 64-bit value by 64 is undefined, so I shift by 1 and then by `drop - 1`. In `sortKeys64`, all-equal keys return early. When the split reaches shift 0, each digit's keys are equal and need no recursion. The sort order is unique, so the result still matches the one-core order.

`sortExtended` also has to change. The large path now does its own `toKey`/`fromKey`, since the write-back converts as it goes. The small path now does its conversion loops serially and then calls `sortKeys(keys, n, 9)`. I think that is acceptable below `kLarge`, but it probably deserves a quick timing check. The old `highestBit`, `kTopBits` and the `Bucket`-based work list are no longer needed in this function; whether `Bucket` is used elsewhere in the file still needs a look.

The tests should sort large arrays, bigger than `kLarge`, with few distinct values and compare the result with `std::sort`. I want three cases: one repeated value; two neighbours of one exponent that differ only in the last bit; and values that all fall in one bucket. Existing tests over the whole range of extended reals, including signed zeros, should keep passing.